The source doesn't consistently follow the project's formatter style. Lines are hand-wrapped and aligned, and closing-namespace comments have one space before "//" instead of two. Running the formatter over the tree produces churn. The files should match the formatter's output so future changes show only real edits.

In this file the named-key table `kNamedKeys` packs several strings per line and pads them into columns. The closing brace of the anonymous namespace has a single space before its comment. The formatter doesn't keep either layout. It puts each element of this braced array, which ends in a trailing comma, on its own line. It also wants two spaces before a trailing comment. I'll apply exactly that output and won't hand-tune the column alignment, because hand alignment is what keeps drifting. The "dPers::Attribute order" comment stays between the two groups. The entry order and the count bounded by `cfFirstSkill` must not change, since `flagOf` and the key lookups index by position.

The same pass touches the `dPers` load/store chains, the CLI command table and the tests. The edits are whitespace and line breaks only. The right check is to build and run the existing suite unchanged. `DumpNamesCharacterFieldsByFixedKeys` already pins the key names, so it confirms that the strings in the table are intact.